After Find All selects and bookmarks every matching line, the status bar does not reliably show the line the caret ends on. It should show the last line found, as it does when the caret moves by other means, so users can see where they are.

Find All walks the list, selects each match and bookmarks whole-line matches without toggling any off. The test already checks that the selection is 0, 1, 3, 4 and 5, the marks, the enabled state, the wait cursor and g_findFound. The caret ends on the last line found, but nothing checks that the status bar follows it. I suspect the status text is only refreshed on a single caret move, so a bulk selection probably leaves it stale. I still need to look at the Find All path and make it push the caret line's text to the host's status, rather than relying on a selection-change signal that the bulk work may not emit.

The test should pin the final status text exactly: "[5] z error\n", the index in brackets and then the line text. The Analyze test in another file expects the same format for line 0 after F3 resets to the top, so both paths must build the status the same way.